The command line can report levels or print a PDF without opening a window, but it cannot list a data file's parts. Users want a batch `--parts` option, usable with `--format` (text, csv, json), so parts can be dumped from scripts just as levels already can.

In `runCommand`, the batch branch picks `levelsCommand` when the mode is `CommandLine::Mode::Levels` and otherwise falls through to `printPdfCommand`. The parser is getting a `--parts` option that sets a new `Parts` mode. If I leave this dispatch alone, a parts request lands in the PDF branch and prints using an empty `pdfFile`. So I am adding a middle arm to the conditional that calls `partsCommand(line.files.first(), line.format)` from the new `cli/partscommand.h`.

Unlike the levels arm, parts does not take the `JudgingSettings`. The settings still get loaded for every batch mode, which is harmless. The `warning` prepend and `finish` stay shared by all arms. Tests should check that `--parts file` reaches the parts output in each format. They should also check that `--parts` alongside `--levels` or `--print-pdf`, or with no data file or more than one, ends as a usage error and never reaches this dispatch.